The bit-reading layer still uses CamelCase class names: FieldHook, HookedBitReader, BitReader and FieldReads. The rest of the decoder API uses snake_case, such as decode_result, decode_error and decode_status. These types should follow the same convention so the codebase reads consistently and callers don't have to remember two naming styles.

The reader header declares the hook interface and the two readers under CamelCase names. Its implementation file defines the members under the same names. Other code uses them too: the explain field map derives its Tracer from FieldHook and compares against FieldHook::last_field, and the InstanceReader alias picks one of the two readers. In this encoder file, Source derives from FieldHook and drives the decoder through a HookedBitReader. The only cause is the naming style. Adding snake_case aliases next to the old names would leave two spellings in use, so I am renaming outright and updating every use.

Here only the base class of Source and the type of the walker change. Source's own name and the Variant type stay as they are, because this rename covers just the reader layer. The nested Scope in bit_reader becomes scope_hold, so that its name does not clash with its scope() member. There is no behaviour to test. The existing decode, explain and encode tests should pass unchanged. I still need to search for any remaining CamelCase uses, including comments like the one about the source form.